The combo box cannot be used from the keyboard today. Users on devices with keys cannot focus it visibly, open its list, move the selection, confirm or cancel a pick. Without that, such users cannot operate forms that contain it. The wanted outcome is full key handling for the combo box. Its field should show a focus frame while keys drive it.

The combo box's field paint and its window procedure need a per-object helper. It watches the focus messages and says whether the keyboard cue should be drawn. I am holding it behind a forward-declared type in a std::unique_ptr member, `fieldCue`, so the header stays light. The catch is construction. The default constructor is currently `= default`, so the pointer would be null. The copy constructor just assigns from `other` without delegating, so a copy would also start with a null pointer. Then `fieldCue->Observe` in ComboboxProc or `fieldCue->Shown` in OnComboxOnPaint would crash.

I am making the default constructor allocate a fresh cue. The copy constructor will delegate to it before assigning, which matches what the list view already does with its scroller. The copy assignment still needs a look: it must leave `fieldCue` alone, since a copy owns no window and must not share a cue. A test should copy a combo box, create it, focus it by key, and paint without crashing.